The three sound back ends (SDL, waveOut and the web build) each carry their own copy of the same logic. Each one holds a mixer and the M switch, starts the frame's cues, draws M's notice and handles the toggle. Each also depends on the game's World to do it. The copies already differ in small ways, such as where locking happens and where the choice is stored. I want one shared piece that owns the mixer and the switch. Each back end should then supply only what is specific to its device: locking, pulling samples, and remembering the switch.

Today WaveOutSound keeps a Mixer and a SoundSwitch. It sets volume and mute in its constructor. Its frame(World, Canvas) draws the switch's notice at world.rc, hands world.cues to the mixer, and calls topUp when a device exists. toggle flips the switch and re-mutes the mixer. SdlSound and WebSound repeat the same pattern. SDL wraps play and mute in the device lock and writes the setting file. Web stores the choice through JavaScript. This duplication is why every back end includes the World header.

I am moving all of that into a shared SoundOutput. It owns the mixer and the switch, and it calls back into a Device interface for lock, unlock, switched(bool) and, for waveOut, frameDone. Each back end passes itself as the device. WaveOutSound then only builds output_(on, volume, this). It drops frame and toggle, and topUp becomes frameDone, which now returns early when device_ is null instead of the caller checking. The block refill renders through output_.render. The loop stops calling host afterUpdate with a World, and the game object reaches sound through output(). Putting a virtual hook on the loop host could also work, but it would keep World in every back end.

Edge cases to check: frameDone with no device must be a no-op. Waveout needs no locking, because it renders on the game thread, so it should probably use the default lock and unlock. WaveOutSound's header probably needs the same shape as SdlSound's. Tests should check that toggling mutes the mixer, reports switched exactly once, and that cues play under the device's lock.